When the splash screen's timer fires, the splash closes before the main window appears. For a moment nothing of the application is on screen, and the main window then shows up slowly. The handover should be seamless: the main window should appear promptly, with no gap between the two. A first result dialog should also open without a font-loading stall.

Today Timer1_Timer stops the timer, calls close() on the splash, and only then shows, raises and activates mainWindow_. So there is a gap in which neither window is on screen. The main window's first show also pays for creating its native window, polishing, layout and loading fonts and tile pictures, which stretches that gap. I want to reverse the order: show the main window first and close the splash only once the main window's QWindow reports that it is exposed. I can detect that with an event filter on windowHandle() that watches for Expose and then defers close() by a zero-length singleShot, so the main window's first paint happens before the splash goes. If that signal never comes, a 1000 ms singleShot closes the splash anyway. The null mainWindow_ case still just closes the splash.

To make the show itself fast, I'll warm the main window while the splash is visible. The first splash paintEvent schedules a one-time preparation, guarded by prepared_, that calls winId, ensurePolished and adjustSize, and grabs the window. It also grabs a sample HanNumberDialog so the first 計算 does not stall on fonts. The header needs the eventFilter override, the helper and the flag. A test should check that the splash stays open until the main window is exposed, and that preparation runs only once.